Global shortcuts deliver their key-release to a callback that each owner hands over per name. A caller has to guard the callback by hand against its object being destroyed. Firing should instead reach listeners in the usual Qt way, with the lifetime tied to the connection. A name still does nothing until it is turned on.

Today the session wrapper's Definition stores a std::function per name, and onKeyUp both records it and forwards it to the current backend. takeBackend replays the stored action onto each new backend. AppController wraps itself in a QPointer inside each lambda, so that a release arriving after it is gone does nothing. Every owner has to remember that guard. Tying the action to a connection lets Qt drop it when the receiver dies. So I replace the per-name callback with a triggered(name) signal on the GlobalShortcuts base. I keep a separate call, enable(name), because a name must still stay inert until someone asks for it. The Definition then holds an enabled flag in place of the action.

The wrapper has to relay the backend's triggered signal when it takes a backend. It also re-enables each flagged name there, just as it replays the definitions. The X11 and portal backends and their docs follow the same change. AppController connects once and picks an action by name. The tests should check that each name's release gives one triggered emission carrying that name, delivered on the main thread. They should also check that a name never enabled stays silent.